After a Mybi card store is saved, the card-store code pauses before going on, and that pause currently blocks the UI/main thread, freezing the POS window. The pause should keep the event loop running so the application stays responsive while it waits.

In the TIODM constructor I create m_stores as a cardstore::CardStores rooted at the POS base folder, and m_pos->SaveCardStore forwards straight to m_stores->Save. As I understand it, the store code pauses after a Mybi save, probably with a plain thread sleep that it picks by default. Save runs on the main thread here, so that sleep stops event processing and the window hangs for the whole pause. The store library should not depend on Qt, so rather than changing its default I give it a sleep hook through setSleep. The hook builds a device/Wait, sets timeout(ms), and calls run(), which I expect spins a local event loop until the timeout fires.

CardStores needs a setSleep that accepts a callable taking milliseconds, and its Mybi path must call it in place of the blocking sleep. I need to check that a nested event loop inside Save cannot re-enter SaveCardStore and cause overlapping saves. A test should pin down that the injected sleep is called with the expected duration after a Mybi save, and that no other store kind calls it.